Start-up slows badly on machines with many installed font families. Filling the font menu reads the whole family list again for every item, so the cost grows with the square of the family count. I want the menu filled from a single read of the list, so start-up scales linearly.

Today the Fonts namespace keeps the family reader, Installed(), in an anonymous namespace. It returns either the test override in g_fonts or a fresh copy of QFontDatabase::families(). Count() and Name(i) each call it, so Name(i) copies the whole list just to return one element. App::Event_Open calls Count() once and then Name(i) for every family, which makes filling the font menu quadratic. I could cache the list inside Fonts, but the header says the list is read afresh each time so it can change while the program runs, and a cache would break that.

Instead I'll make the reader public as List(), declare it in the header, and have Event_Open take one snapshot and index into it. Count() and Name() keep their meaning. The empty list still leaves the first item alone. I also want a test that pins down that List() returns the override exactly, and a benchmark that runs start-up with many made-up families.